The unit tests for the pure geometry and math helpers have grown past what their names promise. Several tests carry extra edge-case checks that have nothing to do with their titles: zero-width gauge fill, the corner radius inside a shape-placement test, an empty panel list, parsing spin text inside a step-limit test, and the default mask. There is also a whole radio-group layout test. The suite should be trimmed so each test checks only the behaviour its name states. The goal is a smaller suite that is easier to read and less tied to incidental details, with the helpers themselves unchanged.

Each test in this file is named for one behaviour, and most of them append assertions about something else. FiguresSitInsideTheControl checks that each shape's outline rectangle fits the control. It also asserts what shapeCornerRadius returns for a rounded rectangle and for a circle. StepsStopAtTheLimits walks a table of positions and expected step results, then switches to upDownPositionFromText with padded, out-of-range, non-numeric and empty strings. PatternsIgnoreCaseAndNamesSortWithoutCase adds the fallback of maskPatterns for an empty string. The status bar test ends with the empty-widths case. The gauge test ends with the zero-progress and zero-width fill cases after the two proportional checks.

None of the helpers change here. I am only deciding what the suite pins down. The side assertions make each test harder to read, and a failure in one of them gets reported under a title that says nothing about what broke. So I remove them and keep the table-driven core of every test, plus the one-off lines that match its name. In the gauge test those are the 50-of-81 and 100-of-81 fills. In the status bar test it is the narrow-bar case where the last panel shrinks to zero width. In the mask test it is "*.*" matching a name with no dot, along with the case-insensitive sort. I also drop the stray blank line in the mask test so it reads as one block.

RadioGroupGeometry goes entirely. It checks column-by-column placement of radioItemRect, including an out-of-range index and zero columns treated as one. I could split it and the other side assertions into their own narrowly named tests, and the code invites that, since each extra is a self-contained check. That would grow the suite, though, and the aim is to shrink it. Splitting keeps every detail pinned. I accept that radioItemRect and upDownPositionFromText lose direct coverage in this file. Whether the adapter tests still reach them through real widgets needs a look.

The same pass runs over the adapter and timer tests. There, RadioGroupTest loses NewItemsKeepAValidSelectionSilently. The BarGauge test reuses the vertical-speed gauge for the rising-floor and refused-minimum checks instead of building a separate pitch gauge. The PanelStatusBar test gets a name that says it covers fixed-panel texts and out-of-range indices. The PanelTimer default-state test is dropped, and its interval check of 1000 moves into StaysSilentWhenStoppedOrWithoutInterval. The adapter test file also gets its QDir and QFile includes into alphabetical order. This file should read in the same spirit.

I need to watch what becomes unused. If radioItemRect, shapeCornerRadius, upDownPositionFromText or the empty-string path of maskPatterns was reached only through these lines, its header include or declaration here may now be unused. That is worth checking, but it is no reason to delete the helpers, which the adapters probably still call. I also have to keep the surviving table loops exactly as they are, with their streamed context (the progress and range, the shape index, the position), so failures stay readable.

After the trim, the suite should still build and every remaining assertion should pass against the unchanged helpers. Each test should fail only for the behaviour its name describes. Percent truncation and empty ranges in the gauge table stay covered, along with shape outlines inside the control and fixed panel widths with the last panel filling the bar. Step limits and direction for the spin control stay covered too, as do case-insensitive mask matching and case-insensitive sorting.